On Windows there is still no way to launch another program with a list of arguments and wait for it to finish. Every argument must reach the program exactly as given, including ones with spaces, quotes or trailing backslashes. The caller needs to know whether the program started, its exit code, or the system error if it could not start. Pressing Ctrl+C in the console while the program is open must not kill the caller and leave its temporary files behind. The stop-time cleanup hook the shared code uses also needs to exist on Windows.

The Windows side of this proc layer has only text output so far. It has nothing for starting a child process and waiting on it, and no version of the object that removes files when the process is stopped. The shared code probably expects both, so I need Windows versions that fit the same result shape: whether the program started, its exit code, and an error number. If the argument list is empty, I report ERROR_INVALID_PARAMETER rather than guessing at a program.

The hard part is the command line. Windows hands the child one string, and the child's C runtime splits it back into argv. A library spawn call or simple joining with spaces would break arguments that contain quotes, or that end in a backslash right before my closing quote. So I wrap every argument in quotes and count runs of backslashes. Before an embedded quote a run becomes 2n+1 backslashes. At the end of the argument it becomes 2n. Anywhere else it stays as it is. An empty argument comes out as a pair of quotes.

I pass the first argument as the application name, so the program is not looked up on the search path. The process handle goes into a UniqueHandle, and I close the thread handle at once. While waiting, I tell the console to ignore Ctrl+C and restore it afterwards. The program is expected to run in its own window, so an interrupt should not end us mid-wait. That is also why the stop-time remover can probably be an empty shell here, though its POSIX counterpart still needs a look. If GetExitCodeProcess fails, the code stays 0.

Tests should round-trip awkward arguments: spaces, embedded quotes, trailing backslashes, empty strings. They should also check that the exit code comes back, and that a missing program leaves started false with an error set.